The startup timing harness performs the slider edit and then closes the window the moment the window is shown. A real person needs some time before reaching a slider, so these numbers do not reflect real use. Give the harness an optional delay in milliseconds, passed after "edit", during which events keep running before the edit and close. Without the argument, the behaviour stays as it is today.

Right now main reads FOLDER and an optional "edit" word. It prints the time to show along with the box count and flushes stdout. After that it goes straight to the edit on form<Editor>().VCF_CutoffF, if asked, and then to the close. Nothing in between gives the event loop time to run. Any deferred work queued at startup, such as timers or MIDI connection callbacks, therefore lands during or after the edit and the close rather than before them. That skews what a user would actually see. I want a third argument, AFTER_MS, read with atoi. When it is greater than zero, I run a local QEventLoop and quit it with QTimer::singleShot after that many milliseconds. A local loop is the simplest choice. It processes real events the way the application would, and it needs no restructuring of the sequential edit-then-close flow into callbacks. A sleep would not work, because it blocks event delivery, which defeats the purpose.

If the argument is missing, zero, negative or not a number, atoi gives zero or a negative value, so there is no wait and the harness behaves exactly as before. The usage comment needs updating to show the new argument, and measure.sh will probably want to pass it. A check should confirm that a run with no third argument keeps the old timing, and that a given delay postpones the edit by at least that many milliseconds.